The feature-focused cloud tests are cluttered with long lists of malformed-input rejection checks: bad JSON, wrong grant bodies, bad signing bodies, hostile payloads and paths that leave the bucket. These cases should leave the feature test files, so each file covers only its feature's normal behaviour.

Today `AuthRefusesMalformedBodiesAndGrants` sits between the refresh-rotation test and the API-key test. It expects 400 for non-JSON signup bodies and for a `data` field that is text, and 422 for a signup with password "x". It also expects 400 for a refresh_token body sent to the password grant, for a numeric refresh_token, and for an array body. Sibling files hold similar cases: hostile input that must get a 4xx and never a crash, storage paths that escape the bucket, and bad `expiresIn` values. I am deleting these tests outright rather than thinning them in place. Keeping a smaller version in each file would leave the same mix of concerns.

Before deleting, I need to check whether these status-code expectations are covered elsewhere, probably in a dedicated validation suite. If they are not, the 400/422 behaviour loses its regression guard. I also need to check whether helpers like `escapePath` or `parsed` are now unused in any file. The remaining tests, such as `EveryBackendCallNeedsTheRightApiKey`, must stay unchanged and still pass.